The build tool's PDF test works out where the printed symbol sits on an A4 page with its own Qt PDF writer set up inline: quarter-inch margins, page layout, paint rectangle and symbol placement. Other tests are starting to need the same position, for example to scan a rendered PDF page, and copying that setup into each test invites drift. The symbol's origin on A4 at a given resolution should be computed in one shared place so every test agrees.

Right now PdfIsThePrintedPageAtTheGivenResolution builds a QBuffer and a QPdfWriter at `dpi`. It sets an A4 portrait layout with 18-point margins on each side, which is a quarter inch, reads the paint rect's top left, and adds output::PlaceSymbol's symbol offset for the picture's width and height. The crop origin is that point less a 10-dot margin, fed to pdftocairo. All of this exists only to answer one question: where on the page does the symbol start? The scanner-simulation side is gaining a way to scan an already rendered page (ScanPrintedPage), so tests that render the PDF will need the same answer. I'll move the computation into a test-support helper, probably a header under support such as pdf_page_place.h, exposing something like testing::SymbolOriginOnA4(dpi, width, height) that returns a QPoint.

With that, this test drops its QBuffer, QPageLayout and QPdfWriter includes and simply subtracts QPoint(margin, margin) from the helper's result. One behavioural detail needs care. The inline code used ASSERT_TRUE on setPageLayout. The helper has to fail just as loudly if the layout is refused, rather than hand back a wrong origin. The helper must also keep matching the tool's actual writer settings, meaning A4, portrait and 18-point margins; if the tool's layout changes, this is the one place to update. The test should still pin down that the cropped region, taken at the helper's origin, matches the picture dot for dot at the given resolution.